PDF object values can nest arrays, dictionaries and streams to any depth, but copying, comparing or destroying a very deeply nested value currently recurses once per level and can exhaust the thread's stack. Our parser limits nesting, yet values built by other producers, or in code, can go far deeper. Copying, comparing and destroying must work at any depth that fits in memory. Copies must stay deep and independent, except that a stream's raw bytes remain shared. Equality semantics must not change: kinds must match, NaN equals nothing, and dictionary order does not matter.

Today `PDFObject` wraps a `Value` variant and relies on the implicit copy constructor, copy assignment and destructor. Its `operator==` just returns `a.v_ == b.v_`. Each of these goes through the variant into the `Array` vector or the `Dict` map. For streams it goes through `StreamBox` into the stream's `attrs`, and then back into `PDFObject` for every element. Each nesting level therefore adds several native stack frames. A chain of single-element arrays a few hundred thousand deep is enough to overflow the stack on a copy, a comparison, or when the value is dropped at scope exit.

I want to replace all three operations with explicit work-list walks in the objects source. The destructor first checks cheaply whether any child is a non-empty container. Only if one is does it move such children onto a vector and clear the parent, repeating until the vector is empty, so no member destructor ever sees deep nesting. The copy pairs source and destination nodes on a stack. For arrays I size the destination up front so the element addresses stay valid. For dictionaries I rely on map nodes keeping their addresses across rehashing. Streams copy everything except `attrs` through a private helper and then walk the attrs like a dict. Copy assignment becomes copy-then-move, and the move operations stay defaulted and `noexcept`. Equality also becomes an explicit walk, and `PDFStream` needs a matching "equal except attrs" helper, with `PDFObject` made a friend.

I could keep the defaults and add a depth guard. That would reject values that are perfectly legitimate in memory, and it would not cover destruction, which can't fail gracefully. Having the parser enforce a cap doesn't help either, because values built elsewhere can skip the parser. While editing the header I also want to delete the `const char*` constructor, since a string literal would otherwise silently convert to a Bool.

Edge cases matter. Scalars and empty containers take a fast path and copy or compare the variant directly. Mixed nesting, where a dict holds a stream whose attrs hold a dict, has to reach every level. Equality must keep the current meaning. NaN reals never compare equal, even inside arrays. An int and a real of the same value differ because they are different alternatives. Dicts compare regardless of insertion order. Arrays of different length are unequal. A deep copy must not alias any nested dict or stream attrs, but the raw stream bytes should still be shared rather than duplicated.

The tests go next to the existing error tests. They build nested values iteratively, so the test itself does no recursion. I test depths of 512 and 513, which probably sit at and just past the parser's cap, and 200000, far beyond it. At each depth I copy, compare equal, compare against a value that differs only at the leaf, and copy-assign over an existing deep value so the old one is released. The same copy and compare run on a chain mixing dicts and streams, with every third level a stream.

A second test mutates a copy's nested dict and stream attrs, checks that the original is unchanged and now unequal, and asserts `same_owner` on the two streams' raw bytes. A third test pins the equality rules: NaN, mismatched kinds, order-independent dicts, a changed value, and arrays of unequal length. The new `<limits>` include is for the NaN.